Planning a spend gets slower as a wallet's coins grow. After the coins are loaded, each one's address is looked up with a separate query just to classify its script type. The coin query itself may also read through every wallet's unfrozen unspent coins instead of only this wallet's. The small-coin query used for consolidation has the same weakness. Spend planning should do a fixed amount of database work no matter how many coins the wallet holds. The results must not change, including a coin with no address on file being classified "unknown".

Right now `plan_spend` loads the wallet's spendable coins with `kSpendableCoins` through the shared `load_coins` helper. It then hands them to `coin_candidates(conn, coins)`. For every coin with a plausible amount, that function calls `coin_address`, which prepares and steps its own `SELECT address FROM addresses WHERE id = ?1`. A wallet with many coins therefore costs one statement per coin on top of the load. The only use of the text is `classify_address_script`, and when the lookup fails the coin is labelled "unknown". That failure happens when `address_id` is empty or no row matches.

The second cost is in the WHERE clauses. `spent = 0 AND is_frozen = 0` lets the planner pick an index on one of those flags if one exists. If it does, it walks every wallet's unspent or unfrozen coins and filters by wallet afterwards. Prefixing the flag columns with unary `+` makes them non-indexable expressions. That leaves the wallet index as the only choice, and that index is the selective one. The same applies to `kSmallCoins`, which keeps its amount filter and ordering.

I'll fetch the address text in the same statement with a LEFT JOIN on `a.id = u.address_id`. I'll put it first, aliased `coin_address`, followed by `u.*`. The join is on the address's id, so it should give at most one row per coin, assuming `id` is the key there. The LEFT keeps coins with no address row, and they get NULL. `map_utxo_row` reads columns by name, so the extra leading column doesn't disturb it. I read the address with `column_opt_text(0)`. The alias keeps it from being confused with any utxo column. I considered keeping `coin_candidates` taking a connection and caching lookups, but that still issues a query per distinct address. A single join is simpler and has a fixed cost.

Since only the spendable query now returns two things, I'll split `load_coins` in two. One loader returns the coins together with a parallel vector of optional address strings. The other is a plain small-coin loader that binds `kConsolidationBelowSats` itself, which `plan_consolidation` calls. `coin_candidates` changes its signature to take the coins and the addresses, and it drops the connection. It indexes the addresses by the same position as the coins. Skipping implausible amounts then can't misalign them, because it `continue`s inside the loop rather than filtering the vector first. Its declaration and any other callers need updating. Once `coin_address` has no callers left, it can go from the signing-metadata code. That code still needs each coin's address, keychain and index, and it can read them in one lookup instead of two.

Edge cases: a coin whose `address_id` is null, or points at a missing row, must still classify as "unknown". Previously that came from the failed lookup, and now it comes from the NULL join column. The difference is that a database error during the load now surfaces as a failure of the load. Before, an error in the per-coin lookup was absorbed into "unknown". I think that's the better behaviour. Spent and frozen coins must stay excluded, since the `+` changes only index choice and not meaning.

Tests should pin down that the candidates' script types match each coin's address. A coin without an address must still come out as "unknown". Frozen and spent coins, and another wallet's coins, must never appear. Consolidation must still pick coins below the threshold in ascending amount order. If the harness allows it, an EXPLAIN QUERY PLAN check that both coin queries search through the wallet index would guard the `+` prefixes against being removed later.